Asking for the help viewer twice in quick succession, as a double click does, starts two hh.exe viewers. The second request arrives while the first viewer has no window yet, and the first one is then dropped from tracking. It stays open after the program closes its viewer at exit. One request or many should give exactly one viewer per run, brought to the front when asked for again and closed at the end. The tests around the viewer and the tray also sleep for fixed times. They should wait for the actual condition, so they are neither flaky nor slow.

Today `help_viewer_open` checks whether the tracked process is still running. If it is, it asks `raise_viewer_window` to find an "HH Parent" window owned by that process and returns only when one is found. When the viewer is still starting there is no such window yet, so the call falls through and starts a second hh.exe. After `CreateProcessA` succeeds it calls `forget_handles` on the old one, and the code's own comment says that viewer is "left to run untracked". `help_viewer_close` only knows the newest process, so the first viewer outlives the program.

The fix is to treat a running viewer as the viewer, whether or not it has a window yet. While `WaitForSingleObject` reports it still running, I raise its window if there is one and return in either case. `raise_viewer_window` then has no answer anyone needs and can return nothing. A starting viewer shows itself in front once it is up, so nothing is lost by not raising it. I don't want `help_viewer_open` to block until a window appears, because that would stall the caller for as long as hh.exe takes to start. Tracking several processes would also be wrong, since the goal is one viewer per run. When the process has already ended, `forget_handles` runs and a new viewer starts, as before. That keeps the case where the user closed the viewer working. Once the old handles are always forgotten before the start, the special-case forget after `CreateProcessA` goes away.

The test should reproduce the double click: two `help_viewer_open` calls back to back, then exactly one hh.exe. Once `CreateProcessA` has returned, the process probably already shows up in `processes_named`. So the polling loops that waited for hh.exe to appear can go, both here and in `ANewViewerAfterTheUserClosedIt`. After the "HH Parent" window appears I also check that the process list is still that single viewer. That rules out a late stray.

The fixed sleeps are the other weakness. `Sleep(1000)` before checking `IsIconic` only guesses how long the restore takes. The tray test's `Sleep(300)` guesses when the popup menu has gone before the next menu is looked for. The hand-written loop waiting for the tray window to be destroyed is the same pattern. The test driver is getting a shared `eventually` helper that polls a condition every 50 ms up to a limit, 5000 ms by default, and returns its last answer. I use it for the restore check, for the tray window's destruction, and for the menu. For the menu, the condition is `wait_for_class("#32768", GetCurrentProcessId(), 0)` returning null. With a zero limit `wait_for_class` looks exactly once, which is what a condition inside a poll needs. The tests call it unqualified, as they do `wait_for_class`, so I need `using win_driver::eventually` next to `wait_for_class`.

What the tests pin down, then: two immediate requests start exactly one viewer. That viewer is still the only one once its window exists. A later request starts no other viewer and restores the minimized window. The viewer's process ends when `help_viewer_close` runs. A viewer killed by the user is replaced by a new process with a different id.